The header-key tests no longer match the layout the project's formatter produces. Some lines run past the column limit, notably the lookup of the engine library's module handle. Trailing comments in the Tab/Enter step table are aligned by hand rather than the way the formatter aligns them. Calls that pass a lambda to HostPumpUntil, and one SCOPED_TRACE message, are wrapped differently from the formatter's output. I want this file brought in line with the formatter, with no change to what any test does. That keeps a formatting check quiet and keeps reviews of the pane-font work free of layout noise.

This file holds the HeaderKeys tests. They drive Tab, Shift+Tab and Enter through the header fields and the body, and they check that the engine library's Tab walks and indents correctly. The tests themselves are fine. What is off is their layout. Alongside them I am adding a pane-font setting to PaneSetup and a test that the host's font reaches the edits. Running the formatter over the touched test and source files reflows several spots here. If I commit the feature without also committing this file's formatted form, the next formatting pass produces a diff that has nothing to do with fonts.

The problems are concrete. The GetModuleHandleW call on the PmHtmleEdgeSub.dll path under the fixtures\pane folder runs past the column limit, so it breaks after the equals sign. The SCOPED_TRACE stream wraps at an odd point; the formatter prefers to put the whole streamed message on a continuation line after testing::Message(). In the steps table, the hand-aligned trailing comments (the folded Cc row, the way back over folded rows) and the extra padding between brace initialisers are not how the formatter lays out a braced list with comments. HostPumpUntil calls that take a lambda followed by a timeout get split with the arguments on their own line, the same shape the header's HostPump helper takes.

I could tune the formatter's configuration to leave the hand-made alignment alone, or mark the table with formatter-off comments. Neither is worth it. The table reads well enough in the formatter's layout. Exempting regions means the next edit drifts again, and changing project-wide settings to suit one file would churn every other file. Accepting the tool's output keeps one rule for the whole tree.

The edge cases are about meaning, not layout. The step table must keep the same seven entries, in the same order, with the same shift flags and target fields. Reflowing initialisers can hide a dropped or merged brace, so I check that the key sequence still runs Tab to Subject, Enter to To, Tab to body, and so on. The lambdas passed to HostPumpUntil must keep their captures. One captures nothing and reads filteredKeys; the other captures by reference to reach table_ and h. Their timeouts stay 1000 and 3000. The trace message must still stream the key, the shift flag and the target field.

Nothing else has to change for this file. The companion edits elsewhere, such as the paneFont member in PaneSetup, the comment alignment in PaneHostState, EnterPane passing setup.paneFont through, and the reflowed conditions in OnEscape and CreateHeaderPane, are their own pieces. No new test is needed for a reflow. The existing HeaderKeys tests are the check: they should pass unchanged, and a second formatter run over the file should leave it untouched.